Screen readers get nothing useful from the framework's windowed controls. When an assistive tool asks a control's window for its client object, nobody answers with the control's own object. Every such window should answer for its control, so that tools can name, navigate and follow the controls. A control that is being torn down should not create a new object in reply.

Today TWinControl::Dispatch sends WM_PAINT, WM_ERASEBKGND and the focus messages to their handlers. WM_GETOBJECT falls through to the default and ends up in TControl::Dispatch, so a screen reader that asks for OBJID_CLIENT gets no object for the control. TControl now keeps an accessible object that it makes on first use through AccessibleObject and the virtual CreateAccessible. I want every window to answer WM_GETOBJECT with that object, cast to LRESULT as the result.

The trap is destruction. Closing a window can bring one last question while csDestroying is set. AccessibleObject already declines to create in that state. Still, I make the intent explicit here: during destruction I use ExistingAccessible, so an object that already exists is still handed back, and otherwise I fall through to TControl::Dispatch. Any other object id also goes to TControl::Dispatch. A test should pin down three things. A first OBJID_CLIENT query creates the object. Repeat queries return the same pointer. A query while csDestroying is set creates nothing.